When the database server doesn't answer, attaching to the database hangs for minutes before giving up. The application should be able to limit how long an attach through a server waits for a reply. That way an unreachable server fails quickly and the user is told, instead of the program appearing frozen.

Today TDbConnection builds its attach parameter block in ParameterBlock from the user name, the password and the optional UTF-8 filename flag. It passes nothing about how long to wait for the server, so the client library's default applies, and with a silent server that wait is long. I'll give the connection a per-instance timeout in seconds with a setter, defaulting to 0. Zero means "leave it to the client", so every existing connection behaves as before. Only a positive value adds isc_dpb_connect_timeout as a numeric item, through the existing AppendNumberItem helper. I won't hard-code a value inside the connection class. Callers differ, and a setter matches how the transaction already takes SetLockTimeoutSeconds.

In TdmDatenbank I'll set the timeout on dbMain, reusing kLockTimeoutSeconds so there is one wait value to tune rather than a second constant. Negative values fall through the > 0 test and are ignored. A test should check that with 0 the parameter block is byte-identical to the current one. With a positive value it should contain the connect-timeout tag followed by the encoded number, placed before the UTF-8 filename flag when that flag is present.